When a MIDI input and a MIDI output share a name, as an instrument's pair often does, only one of them gets a JACK port. The second fails with B_NAME_IN_USE and goes missing. Both endpoints should be published in our one client, and their ports should go away once they are released.

Right now JackMidiInput::Open and JackMidiOutput::Open each call service->RegisterPort with JackPortNameFor(portName). Every endpoint lives in one JACK client, so port names share one namespace. A consumer and a producer with the same name collide, and whichever registers second gets B_NAME_IN_USE and has no port. Making callers pick distinct names would push the problem onto every instrument. The better fix is in the open path: try the asked name, and while the only failure is B_NAME_IN_USE, retry with "name 2", "name 3" and so on. Any other status, such as B_ERROR from the server, returns at once. Both opens share one small helper, and the number of attempts is bounded, fifteen in all.

The header comment changes too. Open() now gives B_NAME_IN_USE only when all fifteen names are taken, and FullName() tells callers which name they got. The test registers a CollectingConsumer and a BMidiLocalProducer under one unique name. It checks that PortsOfClient lists both "client:name" and "client:name 2", then releases both and checks the first name is gone.